Pressing a key together with Ctrl or the left Alt currently types into text fields. A shortcut like Ctrl+A can insert a letter where none was intended. Such chords should type nothing, while Backspace, Delete, Left and Right keep working. AltGr must still type the Polish letters, including when a system reports a Ctrl alongside it.

Today the key-down overload of KeyNameFor first asks TypedLetterName for whatever Key.unicode carries, and then falls back to the table's name for the symbol and modifiers. It never looks at the modifiers as a sign of intent. So any chord that SDL gives a unicode value, or that the table names, lands in a field as typing. I want a separate predicate, IsCommandChord, declared in this header so other code can ask the same question. It treats the left Alt as a command. It treats Ctrl as a command only when the right Alt is not held, because AltGr types Polish letters and some systems, such as a browser on Windows, report a Ctrl with it.

For a chord I still look up the table's name, but I keep it only if it is Bksp, Del, Left or Right, so word-wise editing chords still reach the field. The header comment should say this. Tests should check four cases: Ctrl+letter gives nullptr, Ctrl+Bksp still gives "Bksp", left Alt+letter gives nullptr, and right Alt plus Ctrl still yields the Polish letter.